The ECU simulator takes over the com1 link in the program folder too readily. It replaces any link whose target is missing, including a link to a cable that is only unplugged for now. It also replaces a link to a pseudo-terminal that is still open, which steals com1 from a simulator that is already running. On exit it may say nothing useful about why it left the link alone. It should only take over a link that a killed simulator left behind. In every other case it should refuse, explain what is there and why, and not start. The startup text should also tell users that the ECU memory starts empty and that they must download the calibration before going online.

Today `mayreplacelink` has three outcomes. If the name is not a link, the simulator takes it only when nothing exists there. If the name is a link and `found.exists()` is false, the link counts as stale and is replaced, whatever it points at. Any other link is replaced if its target starts with "/dev/pts/", and otherwise it is refused. That makes two wrong cases. A link to a real serial device that is absent right now, such as an unplugged USB adapter, looks stale and is silently overwritten, so the user loses a link they made. A link to a pseudo-terminal that still exists most likely belongs to a simulator that is still running, and replacing it cuts that simulator off from korvane.

The rule I want is narrow. Replace only a link that goes into "/dev/pts/" and whose target is gone, which is exactly what a killed simulator leaves. I compute the pseudo-terminal test once and combine it with the missing target. Everything else returns false. I could have kept the old replace rule for live pseudo-terminals, since a pts link to a running terminal might also be left over. But I cannot tell ours from someone else's, and refusing is cheap: the user removes the link or picks another XDG_DATA_HOME. The note then has to say why the link was refused. A live pseudo-terminal hints that a simulator may already be running. A missing non-pts target hints at an unplugged cable. A link to a present file or device just gets "leads to". The caller's error message becomes "; left alone, not started (...)" so the sentence reads well after each of these notes.

`removeownlink` also needs attention. Right now, if com1 is no longer a symlink, whether it is gone or replaced by a file, control falls through to the final line. That line reports "removed the link" even though nothing was removed. I split that case into two honest messages: "already gone", or "no longer a link". When removal fails I use a QFile instance so `errorString()` can go into the message. The rule of leaving a link that now points elsewhere stays the same; only its wording gains "alone".

Edge cases to keep in mind: a link whose target has a different prefix is treated as not a pseudo-terminal. A dangling link to something like /dev/ttyUSB0 must now be refused. A link to our own slave that vanished during the run is reported as already gone. The compression of the `changed.size() > 16` print onto one line is purely cosmetic.

The help text and the startup banner must match the new behaviour. The help states the replace and refuse cases and says com1 is removed only while it still leads to our pseudo-terminal. The banner says memory starts empty and points to "&DOWNLOAD TO ECU", then "&Download", before "&MAPS" > "&COM On/Off". Otherwise users go online against an empty ECU and get confused. Those menu labels should be checked against korvane's real menus.

Tests should pin down `mayreplacelink` for each case: no file, plain file, dangling pts link (true), live pts link (false, with the "still open" note), dangling non-pts link (false, with the "unplugged" note), and a link to an existing device (false). For `removeownlink` they should cover: the link missing, a file in its place, a link retargeted elsewhere, and our own link, which gets removed.